The source files are formatted inconsistently. Brace initialisers sometimes carry a space before the brace, long calls are wrapped by hand, include orders vary, and namespace-closing comments use one space before "//". The whole codebase should follow a single formatter style so that diffs stay focused on real changes.

This file works as written. The only issues are layout. `Procedure::silent` writes `Procedure p {QString(), QString()}` with a space before the brace, as other files also do, for example `QStringList {...}` in the ini test. In `로그_파일_삭제`, the `dir.entryList` call with its filter flags and `QDir::NoSort` is split across two lines, even though the line width the project now allows probably fits it on one. The closing `} // namespace sumbrel` has one space before the comment, where the convention now wanted is two.

I won't edit these by hand one file at a time. I'll apply the same formatter rules across every source file, including headers with inline one-liners, include ordering and ternary chains, so the whole project comes out consistent. No behaviour changes, so no new test is needed. The existing tests should just keep passing. I'll check that the `SUMBREL_STEP_OR` macro block still compiles after it is reflowed.